The script system's native registration table still leaves most object classes unwired. KUID, Soup, HTMLBuffer, KUIDList, StringTable, VorlexGameObject, VorlexScriptBase and SecurityToken have no registration step, so scripts that call the natives declared in the shipped libraries for those classes find no implementation. Each of these classes should register exactly the natives its library declares, each under its own class name. The setup tests should catch a wrapper filed under the wrong class, and should catch a library declaration that has no registered native, so the two sets cannot drift apart again.

Today the setup test walks the machine's native list and checks only one thing: each registered native's signature text appears in the compiled library images. That catches a misspelled signature. It does not catch a wrapper linked under the wrong class, and it does not catch a declaration in a library that nothing registers. Until now this hardly mattered, because only LinkedList and ConstructorsBase had registration functions and every other step in kSteps was null. Now I'm filling in the KUID, Soup, HTMLBuffer, KUIDList, StringTable, VorlexGameObject, VorlexScriptBase and SecurityToken steps, so those gaps become real risks.

I'll tighten the existing test in two ways. First, each native's ClassName must appear in its own signature as "@Class::". A signature string is of the form "$KUIDList@ConstructorsBase::NewKUIDList()", so the class sits between '@' and '::'. Second, I'll count natives per class and pin the three groups whose libraries the second test doesn't check. VorlexScriptBase should have 15, VorlexGameObject 5 and SecurityToken 1. These are fixed numbers, so adding a native later means updating them, which is fine because it makes the change deliberate. The counts need std::map.

For the library-backed classes I'd rather derive the expected count from the source than hard-code it. The new test compiles the shipped libraries, initializes the script system, reads each .gs file and counts occurrences of "public native ". It then counts registered natives whose ClassName belongs to that file's set. HTMLBuffer.gs maps to both HTMLBuffer and HTMLBufferStatic, probably because the static functions register under a separate class name, so the set form is needed. Constructors.gs maps to ConstructorsBase. The text scan is crude: a commented-out "public native " would be counted too. I accept that, and I add EXPECT_GT(declared, 0) so that a renamed or missing file can't pass with zero against zero.

The other parts move together with the test. ConstructorsNewSoup and NewKUIDList now build real objects, and only NewImage still pushes null. Messages carry a soup parameter through GSMessageSoupParameter. The test only asserts registration counts and class placement. The behaviour of the natives themselves belongs in their own tests.